The per-node knob setter and the command-line loop that feeds it call each `--node` value a "spec". That name does not say what the value actually is: one node's line of knobs. Rename it so readers of the simulator code see plainly what is passed, with no change in behaviour.

Today `SimModule::setNodeKnobs` takes a `const QString &spec`. It finds the first colon, takes the text before it as the node name or index, then splits the remainder on commas into key=value knobs. In `main`, the loop over `parser.values("node")` also names each value `spec` and echoes it in the "--node %s: %s" error message. The word "spec" is vague here, and "spec" is probably used elsewhere in the project for something broader. So I am renaming the parameter to `line` in the declaration and the definition, and the loop variable to `node` in `main`.

This is a naming change only. The colon lookup, the `left`/`mid` slicing, the comma split and the stderr message text and exit code 2 all stay exactly as they are. Edge cases such as a missing colon or an empty value keep their current handling because no logic moves. No new test is needed. Existing tests of knob parsing and of the error message for a bad `--node` value should still pass unchanged. I'll still check whether the header comment above the declaration refers to the parameter by its old name.